The fleet confirmation shows the pending changes differently depending on the front end. The command-line view groups registers that have identical changes into one listing. The GUI dialog lists every register separately, even when they repeat the same lines. The summary should read the same in both front ends, so users see one consistent, compact preview before confirming the run on all registers.

Right now CliFleetView::ConfirmAll builds its own listing. It walks the previews and marks which ones are already listed. It joins the names and ports of every register whose `lines` match, then prints notes and lines once for each group. The GUI observer in FleetDialog has a separate loop that prints one block per register with no grouping. The two have drifted apart because each front end formats the text itself. I'd rather not copy the grouping loop into the Qt side. I'll move the formatting into one shared fleet-level function that takes the plan and the previews and returns UTF-8 text. Each front end then only converts and displays it: the CLI writes it after a leading newline, and the GUI wraps it with Utf8 before AskAll.

Grouping compares only `lines`, not `notes`. A group therefore shows the notes of its first member, which is the same as the CLI does today. Register lookup still goes through `registers.at(index)`. A test should pin down that identical line sets merge into one header listing every "name (port)" in order, that different sets stay separate, and that notes appear in parentheses before the lines.